The expense, service and fuel register pages each carry their own near-identical copy of the same register logic. That includes setting up the table's columns and headings, drawing the date, car, odometer and vendor cells, drawing the memo row under each entry, checking typed numbers before saving, deleting a row, and printing the history. A fix made on one page is easy to miss on the others, and the copies have already started to drift apart. The shared behaviour should live in one place. Each page should keep only what is unique to it, and what users see and save must stay exactly the same.

Right now `CWS_ExpenseRegisterPage::ProcessDocument` publishes the number format and today's date and looks up the "Register" table. It then builds a column list that starts with an 80px date column, adds a 150px car column when `AllCars()` is set, and appends its own columns. The heading list is built the same way, with "Date"/"first", an optional "Car", and then the page's own headings. After that it calls `BuildRows()`. The service page does exactly the same with a different tail, and so does the fuel page. `FillEntryRows` and `FillNewEntryRows` each draw the date and car cells, an odometer input, and the vendor field plus car field, then a bottom row of filler cells, a memo input and a submit cell. The stored row and the new row differ only in the input classes (`registerValueBoxNoBorder` against `registerValueBoxTip` with placeholder values), the date (stored date against `Today()`), the car source and the submit-cell flag.

The cause is simply that the common pattern never moved into `CJVRegisterPage`. I'll give the base a `ShowRegister` that takes the method name, the register name, the car column markup, the page-specific columns and headings, and the two call-site numbers. It prepends the date and car parts and returns whether it got as far as `BuildRows()`. It returns a bool because the service page has follow-up work that must not run if the table is missing; the expense page has nothing after it and can ignore the result. The call-site arguments 49 and 79 have to pass through unchanged so diagnostics keep pointing where they did.

For the rows, I'll describe a stored entry by its id, date, odometer, vendor and memo. A null pointer means the "new" row, so one odometer-and-vendor helper and one memo-row helper can serve both cases. I could have used a bool flag plus loose arguments instead. The pointer form keeps the stored values and the "is this new" question together and stops a caller from passing stale values for the new row. The trailing count passed to the memo-row helper probably says how many filler cells sit between the memo and the submit cell. The expense layout has one there, but I should check that the helper still adds the extra filler for the car column when `allCars` is set.

Saving is the subtle part. The current code parses odometer and cost with `registerfields::NumberForDatabase`. It stops with "The <label> "<typed>" is not a number.<p>The entry was not saved." on the first failure. On update it wraps the cost in `registerfields::AmountForUpdate`. A shared number check that takes the row id can apply that wrapping itself. I need to confirm that it does, since the update call will take the text directly, and that the message text and order are preserved. Looking up the stored date through a pointer that is null for unknown rows replaces the `IndexOf(rowId) >= 0` check, with the same meaning. The success tail of `ShowSaved`, `RememberVendor` and `SetSaveResult` collapses into a single `ShowSavedWithVendor`.

Deleting becomes a base `DeleteEntry` that refuses "new" and a missing document, then calls a per-page `DeleteStored` hook and `ShowDeleted`. That means the dispatch that currently calls `DeleteExpenseRegisterRow` or `RestorePurchase` has to be updated. The restore probably goes straight to `RestoreEntry`, and the header declarations change with it. Printing moves the car loading, the Date/Car prefix and the "<what> History for <car>" title into `PrintRegister`. The page supplies only its headings and a row-filling callback, which keeps the title "Miscellaneous Expense History for …".

Tests should pin down that the generated register HTML is identical for stored and new rows with `allCars` both on and off. That covers column widths, heading classes, input classes and placeholders, the filler-cell count and the submit-cell flag. A non-numeric odometer or cost must still produce the same message and save nothing. An update must still store the cost in the update form. Deleting "new" must do nothing, and the printout's columns and title must not change.